Opening a record rewrites the recent-files list in the user settings file one entry at a time, so a single open can turn into many separate writes. When another program (for example a host registering or unregistering the control) writes the same settings file at the same moment, entries can be lost, duplicated, or left half-updated. Each change to the list should be read and written back as one whole store. Two programs sharing the file should then never lose each other's changes: the list ends up as the last ten records opened, newest first.

Today `TRecentFiles::Add` and `Remove` read the list through `Entries()`, edit it in memory, and hand it to `Store`. `Clear` hands an empty list straight to `Store`. `Store` then walks all `kMaxEntries` value names and calls `WriteString` or `DeleteValue` on the registry for each one. So one change to the list becomes ten separate registry operations. With a file-backed registry, each of those is probably its own read-modify-write of the file. The list is also read once up front and not again, so anything another process stores between that read and the last write is either overwritten or mixed in with our entries. That is the cause: the list is not changed as one unit against what is currently stored.

The registry already offers `Update`, which runs a function against the stored state and commits it as one store. It commits all of it, or none of it if the function throws, and writes nothing when nothing changed. I will route all three operations through one helper that takes an edit of the list. Inside `Update`, the helper reads the list from the registry it is given, applies the edit, and writes every value name back or deletes it. That way no entry from an older list is left behind.

Reading has to happen inside the update rather than through the member `Registry`, so I am splitting `Entries()` into a static `EntriesIn` that reads from any `TUserRegistry`. The existing filtering carries over unchanged: values that are empty, not valid UTF-8, or contain control bytes are skipped, and so are repeats. I prefer this to adding file locking inside `TRecentFiles`. Locking belongs to the registry, and `Update` already expresses "read the current state, change it, commit once."

Edge cases. `Add` with an address that stores as empty still returns true without touching the registry. A `Remove` of an address that is not in the list now goes through an update that may change nothing, and should then write nothing. Damaged entries are still dropped and written over, because the list is rebuilt from `EntriesIn` on every change. The existing try block around the writes stays, so a failing store still turns into a false return.

Tests. The first uses the in-memory registry to count stores: after ten adds, one more `Add` is exactly one store, and a `Remove` followed by a `Clear` adds exactly two more. `TMemoryRegistry` probably needs its `Stores` counter to count an `Update` as a single store, and that still needs a look. The second forks two processes on one settings file. The viewer adds 40 records. The host, 40 times, writes 15 values under a test key in one update and then deletes that key. Each child gets an alarm so a deadlock cannot hang the suite, and each exits nonzero on any exception or failed add. Afterwards the list must be exactly the last `kMaxEntries` records, newest first, and the test key must be gone. This needs the fork/wait headers, the file registry, and the temp folder support.